The results window of the filter designer shows a circuit's element values, but it gives no way to see how that circuit actually attenuates across frequency. Today the response plot opens only from hand-built gallery sketches. Users want a button on the results window that opens the attenuation plot for the design on show. The plot should be checked against the demands the design was made for.

The results window, FrmFiltrItog, calculates a passive ladder or an active RC design in Form_Load. It reads the type and response from the specification window spec_ and fills state. The only button is "Закрыть". The response window FrmResponse already takes a circuit and a ResponseDemand. Up to now it has been fed by sketches that build the ladder by hand. I want an "АЧХ" button to the left of "Закрыть" that builds the circuit from the window's own values and opens the plot.

One trap is that the specification window stays open. By the time the user presses "АЧХ", it may describe a different filter. So I won't read spec_ at click time. Instead I record the type, the response, whether the design is active, and the demand in members (type_, response_, active_, demand_) inside Form_Load, when the design is made. ShownCircuit() then builds a passive ladder or an active circuit from state plus those members. The button also needs a guard for refused or failed designs. Those leave no picture, so I enable the button only when Image1 has a pixmap. Active band filters have no design, and I expect they also leave no pixmap, but that needs checking. The gallery sketches should be replaced by pages that type a design, press "CmdResponse" and save the plot. They should cover low-pass, band-pass, band-stop and active high-pass cases, so the circuit built from the shown values is what gets judged.